The move list draws its cells with its own painting code instead of going through the table view's normal painting. Because of that it is a special case that can drift from how every other table looks and behaves. It should paint like any table view, with assistive tools reading its cells like any table. It must keep its speed: cached text layouts and repainting only cells that change on each move.

Right now MoveGrid overrides paintEvent and draws everything itself: each cell's background, its text and the grid lines. It skips the style's per-cell item-view work and reuses text laid out once per font in the shared MoveGridTexts. That is fast, but it replaces QTableView's whole paint path. Grid lines, the viewport handling and anything else the view does while painting become this class's own job, and the widget is no longer an ordinary table. I want to drop the paintEvent override and let QTableView paint as usual. Per-cell drawing moves into a private nested item delegate, CellPainter, which draws background and text the way Qt's delegate would but still uses the cached layouts instead of asking the style to lay out each cell. Grid lines then come from the view itself.

The narrow-repaint logic in dataChanged, which compares against m_shown and repaints only visible cells whose text, width or colour changed, still applies. I add a const m_narrowRepaints flag, set once at construction, that says whether a change repaints only the cells that look different. Its exact condition is still to be decided. The constructor must install the delegate and set the flag. The delegate must treat a font change, marked through laidFont and changeEvent, as stale. Tests should check that cells render the same as before, that a move repaints only the changed visible cells when narrow repaints apply, and that a font change lays the texts out again.